In the demonstrator, "Prochaine étape" works additions, subtractions and concatenations step by step, and multiplication's partial products, but decimal division, integer division, modulo and power get no worked steps. A learner who picks one of these sees the operation posed and nothing more. Each press should carry out one step of the written method. For a long division, that means bringing a digit down, finding a quotient digit, multiplying, subtracting and closing the cycle, with product rows, coloured remainder rows and rules placed under the dividend. For a power, each press should write the next line of the staircase and end with a conclusion.

Today `Demonstration::press()` leads to column-wise addition and subtraction, to concatenation, and to the multiplication's sum of partial products. Any other operation never moves past the posing. The class comment even says presses work only additions, subtractions and concatenations. For a power, the posing already builds `powerRow`, but nothing advances it. `Snapshot` has nowhere to hold a quotient, the intermediate products and remainders, the rules between them, or a power staircase.

The figure for a long division differs from the column figures. Its labels appear at places that depend on how the division unfolds: product row k sits right under remainder row k−1, and each digit stands under a particular dividend column. A decimal division may also run past the units, into columns −1, −2. The existing `Cell` carries text and colours but no place, so I want a placed cell that also holds its dividend column and a `figure::Rect`, plus a rule described by its span and height. The geometry belongs with the figure helpers, which should also give the work area's dimensions, the row tops and the power staircase cells. The snapshot then holds the quotient (nine cells, read left to right), eight product rows and eight remainder rows of nine cells each, the rules, the six-by-twelve power staircase, and the power's conclusion and raised exponent.

For the stepping I follow the pattern the class already uses, which keeps per-operation state in members such as `m_sumColumn` and `m_carries`. I could write a separate stepper per operation, but that would duplicate the snapshot handling and the `finished` logic. Instead the division becomes a ring of phases, one per press: BringDown, QuotientDigit, Multiply, Subtract, EndOfCycle. The end of a cycle brings the next digit down itself. The state it needs is the current row, the position in the dividend, the partial dividend as text, the quotient digit, the product and remainder as `qint64`, the quotient column, and whether a decimal comma is still to be written into the quotient. The power needs only a step counter, and press k writes row k. Integer division, modulo and decimal division share the same ring, and the ending differs only in the text given to the end of the division.

Every step now rewrites the explanation completely, so the press clears it first. Callers that run many demonstrations back to back, probably for checking every operand pair, should not copy a snapshot that now carries several nested vectors on every press. So I add an `advance()` that returns a reference valid until the next press, plus `current()`. `press()` becomes a copy of `advance()`.

Several edge cases need care. At the conclusion the product rows, remainder rows and rules must hide again while the quotient stays; `divisionFinished` marks that. The remainder rows take distinct background colours by index, and from the sixth row on they fall back to grey. The digits of the first partial dividend get their own red background. The power staircase is capped by the kPowerCells and kPowerRows limits. The page must also draw the placed rows, and the operand limits that feed these sizes now come from the operation instead of a local table.

Tests should pin down the order of the phase ring over a few cycles with exact quotient, product and remainder texts, including a decimal division that passes the units with the comma placed once. They should check that the work rows are hidden while the quotient remains once the division has finished, that remainder colours follow the row index, that power press k reveals row k and then the conclusion, and that `press()` and `advance()` yield identical snapshots and stop once finished.